Updating an alias in ads.ini is not durable today. The new contents go to a partial file that is then renamed over the old one, but nothing forces the data or the rename to disk first. After a power cut the file can come back empty or truncated, and every alias in it is lost. The replace should leave either the old file or the new one intact, and a failure to sync should be reported as a write error.

At present set_ads_ini_alias writes the new text to a partial file next to the target, checks that the write worked, and then calls fs::rename over the path. On many filesystems the rename can reach the disk before the file's data blocks do. A crash in that window leaves a zero-length or partial ads.ini under the real name. Nothing flushes the folder entry either, so the rename itself may not survive. The engine side is gaining a directory sync helper for the same reason. Here I keep a small local helper that opens a path with the given flags plus O_CLOEXEC, fsyncs it, closes it, and returns 0 or the errno. That keeps this writer free of the engine's env layer.

The order matters. First I fsync the partial file with O_RDONLY. If that fails I remove the partial and throw a StoreError, because the data is not known to be on disk and the old file must stay. Then I rename. Then I fsync the folder with O_RDONLY | O_DIRECTORY. A bare file name has no parent path, so the folder falls back to ".". If the folder sync fails after the rename, the new file is already in place, so I only throw and remove nothing. Every error message keeps the existing "cannot write <path>: <reason>" form.

A test should check that a normal update still writes the expected text and leaves no partial file behind. It should also check that a target given without a folder works. Power loss itself is probably not testable here.